The hex preview window test for a 10 GB sparse file checks that the view "opens at once" with a wall-clock limit: the first block must show within 3 seconds. On a loaded or slow machine that limit can fail even when the viewer behaves correctly, and on a fast machine it can pass even if the viewer reads far more of the file than it should. The test should check what actually matters. Opening a huge file must read only a few blocks, not the whole file, and this check should not depend on how fast the machine is.

Right now `script` records a steady_clock time and waits up to 10 s for the first block and the child window id. It then expects less than 3 s to have passed. That timing stands in for the real claim, which is that the view does not read the file before showing it. Timing is a weak proxy because it mixes in Xvfb startup, scheduling and machine load. I want to measure bytes read instead. The shared test helper `bytes_read_by_process` reads this process's read count from /proc/self/io, and the loader tests are switching to it for the same reason.

The byte count has to cover the open itself, so the baseline must be taken right before `open_hex_view_state` is called in the `on_frame` callback, not when the script thread starts. I'll add an atomic `read_before_open` to `Probe` and set it there. It uses `value_or(0)` because the callback can't assert. Then in the script, once the block and child id are in, I'll compute the difference and expect it to be under 64 MiB. That ceiling is generous for "a few blocks" and tiny next to 10 GB. Since the claim is no longer about time, the wait can grow to 60 s, so a slow CI run doesn't fail the guard. The test body should first assert that the read count is available at all. Otherwise the unguarded dereference in the script would be undefined, and `value_or(0)` would make the baseline meaningless.

One caveat is that the count is per process. It includes reads by other threads during the window, such as fonts, theme or the X connection. Those are probably small, and 64 MiB leaves plenty of room for them. A sparse 10 GB file has holes that still count as read when read, so a full scan would blow far past the bound. That is exactly what the test should catch.